The UI tests' helpers for reading the token's object listing and for waiting on the main window's background job live only inside the key-generation test file. That file can find just one object per label, and its wait always gives up after a fixed time. Other UI tests, such as those for the newly added signing, verifying and backup-domain dialogs, need the same helpers, so they should be available to every test, with all matching objects listed and a timeout the caller can choose.

At present the key-generation test file has its own ObjectBlock. It runs pkcs11-tool -O after a user login, cuts the output into blocks at each non-empty line that does not start with a space, and keeps the last block whose kind prefix and label regex match. It also has a private WaitForJob that runs Settle while CMainWindow::JobRunning() is true, stops after 300000 ms, and then expects the job to have ended. Tests in other files cannot reach either helper. I am moving both into the shared test-helper header and source. In the header, a forward declaration of CMainWindow is enough.

Instead of keeping the single-result form, the shared listing helper returns every matching block in listing order. Tests that expect several certificates or keys can then count them. The old ObjectBlock becomes a thin wrapper that returns the last match, or an empty string when nothing matches, so its callers see no change. The label argument is used as a regular expression, so callers must escape any metacharacters. WaitForJob takes a timeout that defaults to the old 300000 ms. Hex can also use zerv_test::ToHex. The existing key-generation tests should pass unchanged.